The safe-box dialog layout test only checks that push buttons fit inside each dialog. Edit boxes, labels, pictures and other controls could sit partly outside their dialog without the test noticing. Every control placed directly on each dialog should be checked, and a failure should name the control.

Today the test builds the six dialogs: the safe box, save, take, fix deposit, verify code and soft keypad. It walks every QPushButton found by findChildren and expects the dialog's rect() to contain the button's geometry. It reports a failure by the button's text. That misses every non-button control. Many controls, such as pictures or edits, probably have no text either, so a message built on text would be empty for them.

I will widen the check to every QWidget, limited with Qt::FindDirectChildrenOnly. A nested widget's geometry is relative to its own parent, not the dialog, so comparing it to the dialog's rect would be wrong. For a failure message I will use ItemId, which probably gives the control's identifier; its output for widgets that have no assigned id still needs a look. I am also renaming the test to EveryItemLiesInsideItsDialog to match the wider scope. The test should pin down that each direct child's rectangle lies fully within its dialog's client rect.